The test support duplicates things. Each test file makes its own temporary folder with mkdtemp and removes it by hand. One file in the sametest suite skips that cleanup if an assertion returns early. The table's opening line is defined again in several files, and each end-to-end table declares its own row type. I want these shared once, so the tests stay shorter and consistent with one another.

Today the program fixture makes its folder in SetUp with mkdtemp and an ASSERT_NE on the result, keeps it in a plain dir path, and removes it in TearDown. The sametest test repeats that mkdtemp code inline and calls remove_all at its end, so any ASSERT that fails before then leaves the folder behind. I am moving the folder into a shared tempdir type in the common helpers header. Its destructor removes the folder, so a test that returns early still cleans up. The fixture then holds a const tempdir and keeps dir as a reference to its path, which means tests that use dir need no edits. The class has no copy constructor or copy assignment, so the folder cannot be removed twice.

A constructor cannot use ASSERT, so tempdir throws when mkdtemp fails. Probably gtest reports that as a failure, which is good enough. header now lives in the helpers, so this file includes them and drops its own copy. Other files drop theirs too and use headerwith. I also add a scene row, with its what, shell, status and err, for the limited and startup tables to share.